The GUI result-insert benchmark gives skewed numbers. The first entries a process shows also pay for loading fonts and filling Qt's caches, so the first slice of every run looks slower than later ones. That cost needs to come out so that early and late slices compare fairly.

Today `qtApp()` sets the offscreen platform unless `QT_QPA_PLATFORM` is already set, creates the `QApplication` and returns it. Whichever run first puts entries into a `FrmMain` window therefore also pays one-time costs: font loading and filling Qt's caches. That lands in the first `kSlice` entries, so the first slice compares badly with the last, and the run looks as if it got faster over time. I could drop the first slice from the measurement. But that would mean changing each run, and it hides data instead of removing the cause.

So I'll warm the process once, inside the same lambda that builds the app, right after construction. A throwaway `FrmMain` is shown and `kSlice` `hitEntry` lines are inserted into `Pane::All`. Then the window is refreshed and events are processed, so layout and painting really happen. The form goes away at scope end, so runs still start from a fresh window. The static init runs only once, so the warm-up costs nothing after that. What I should check is that the first and last slices of a run now come out comparable.